A transcript with a file path writes each entry to that file and also keeps every entry in memory. In long runs that only need the file, the in-memory list grows without bound. Callers should be able to have entries written to the file without them being held in memory.

Right now Transcript::Add renders the entry, appends it to the file if one is open, then pushes it onto entries_ and returns its index. SetArrival uses that index later to note when reply bytes reached the host. Nothing ever prunes entries_ except an explicit Clear, so a file-backed transcript in a long session holds everything twice. I'll add a second constructor argument, keepEntries, defaulting to true so current callers behave as before. When it is false, Add still writes the line to the file but returns kNotKept instead of pushing, and Entries() stays empty.

The awkward part is SetArrival, since callers hold the returned index. I'll document that it does nothing for an entry that isn't kept, and the implementation of SetArrival probably needs a check so a kNotKept index never reaches entries_. Arrival times then only live in memory, which matters because the file line is written before arrival is known. Tests should pin three things. With keepEntries false, Entries() stays empty while the file still gains its lines. Add returns kNotKept in that case. SetArrival with that value does not fail.